Writing a zero-length chunk should report success without calling the C library's write routine at all, since the pointer may not point at anything. The two-digit writing inside the number formatter is also spelled out twice and should be shared, with output unchanged.

Today write_chunk always calls std::fwrite and compares the result with size. For size 0, fwrite returns 0, so the result is already true. But a caller with nothing to write may hand over a pointer that points at nothing, probably even null. I would rather not give the library that pointer or pay for a call that writes nothing. So I short-circuit on size == 0 and leave the non-empty path exactly as it is. A test should check that an empty chunk returns true and leaves the stream empty.

In put_value, the loop and the two-digit tail both step first back by two and memcpy from digit_pairs. I move that into put_pair, which returns the new first, so both call sites shrink to one line. Its contract is that pair is below 100, which holds at both calls: magnitude % 100 in the loop, and 10 to 99 in the tail. That keeps the index within digit_pairs' 200 entries. The single-digit branch stays as it is. Tests should cover one to four digits, negative values and the most negative int32, whose magnitude comes from the unsigned negation.